The drop zone on the inbox home screen always takes up its full height. It shows the title and a multi-line wrapped hint. On the home screen that eats vertical space the incident list needs. The wrapped hint also keeps the window from being narrowed comfortably.

I want the drop zone to be able to collapse to a slim single line. That line should show the title, or the first line of the hint when there is no title. It should cut off with an ellipsis when space is short, and show the full hint as a tooltip. The zone should also be able to return to its normal look.

Right now the DropZone constructor builds the final layout. It sets a fixed inner height from m_options.height, an optional title, a word-wrapped hint label with top alignment and the muted font, roughly 10-pixel vertical margins on the column, and, when show_button is set, a button in its own container. The hint text is assembled in a local variable and handed straight to the QLabel. Nothing keeps it afterwards. Once built, the zone cannot change shape. The home screen is being reworked so the top section stays low and the list gets the height, so it needs a compact form.

I will add a set_slim(bool) toggle. It returns early when nothing changes. It shrinks the inner height to the larger of 34 and the button's size hint plus 8, or goes back to m_options.height. It hides the title, turns off word wrap, and tightens the column and button margins. It centres the hint vertically in slim mode and puts it back to top alignment in full mode. Because the visible text is replaced by a shortened line, I need the full hint stored in a member, m_hintText. That stored text is also used as the tooltip on both the hint and m_inner while slim, and both tooltips are cleared when leaving slim.

The key point is that a non-wrapping label normally reports its full text width as its size hint, and that would pin the window wide. I set the hint's horizontal size policy to Ignored while slim, so the layout is free to squeeze it. I then do the elision myself with fontMetrics().elidedText against the label's current width. I considered reusing the ElidedLabel from widget_helpers. That would mean swapping the widget type, and the hint label is already built and styled here. Redoing the elision when m_hint receives a Resize inside the existing eventFilter is simpler. That relies on the filter being installed on m_hint, and I still need to check that it is. I clamp the width with std::max(0, …) in case the label has no size yet. The shown line is the title when there is one. Otherwise it is the first section of the hint before a newline, because the hint may carry the extra line about the missing D&D library.

Leaving slim must restore the full hint text, the wrap and the alignment. A test should check that toggling slim on and off brings back the original text and height. It should check that slim text fits the label width and ends with an ellipsis when the label is narrow. It should also check that the tooltip carries the full hint only while slim.